A log's final score has to be computed outside the score panel and the writers. It must read the per-band QSOs, multipliers and points from the header extension when the header says the log uses it, and from the header's own seven band rows otherwise. Callers should get the same result the panel and writers show.

This header already exposes punkteFunktion for per-QSO points over the database, but nothing returns a whole log's score from what the log keeps. The per-band figures live in two places. When NutzeZus is set, they are in the 100 slots of TContestKopfZus (datzusPunkte, datzusMulti). Otherwise they are in the header. Rows 1 to 5 are packed into wagKopf1, with multipliers in the words from offset 10, and into wagKopf2, with points as 32-bit values. Rows 6 and 7 come from separate accessors. I'll add one function that turns either source into a vector of BandErgebnis, and a thin logErgebnis that passes that vector to contestEndergebnis. That way the panel and the writers can share the same rule instead of each decoding bytes on its own. I need to include <vector>.

The test should show that the extension's values are ignored while NutzeZus is false, even when slot 1 is filled. It should then cover both MultiMalPunkteProBand settings: the per-band product sum and the total-points-times-total-multipliers result. A header-rows case with one band that has no multipliers shows how those bands are handled.